The check command accepts a bad --id, such as "zz" or five hex digits, without complaint and reports it late with its own exit status 5. The other commands should treat the ID the same way. A malformed ID should be a command-line error that is caught before the file is read, with the same message and exit status as everywhere else. The ID option should also take the short form -i, and check should answer --version the way the other commands do.

Today CheckCommand::run reads the file, prints "Header: accepted", and only then hands parser.value("id") to hostlink::PlcId::fromText. If that fails, id.ok is false, and the later code branches on it. That is how check ends up with a separate "bad ID" outcome, exit status 5, which no other command has. The option is documented only as "TEXT", so its limits are unclear. Upload and plcsim are moving to a shared validator, Usage::strictId, which accepts 1 to 4 ASCII hex digits after trimming and otherwise gives one "--id must be the PLC's ID in hexadecimal…" message. check should use the same rule. Otherwise the same ID could be accepted by upload and refused by check, or the other way round.

So I validate the ID right after the positional-argument check, before StopSignals::install and before the file is opened, and send a failure through Usage::fail as a usage error. After that point the ID is known to be good. I build a PlcIdResult with ok already true, so the existing `id.ok` conditions keep working without a second parse. I drop status 5 from the description text. I also replace addHelpOption with Usage::addStandardOptions so --version is available. The -i/--id option gets the same short form and value name, ID, as in the other commands. The ID still defaults to 01. Tests should cover several cases. "zz", "", "12345" and a non-ASCII digit should exit with the usage status before any file access. "1F" should produce frames addressed to 1F. -i should behave the same as --id. I still need to check the README and man page for any mention of status 5.